The entry walk's header read is harder to follow than it needs to be. It is written as a loop, but it never runs more than twice. In the stub build, the walk function is also folded into its only caller, so the build's size print counts its code somewhere other than with the header code. I want the read to read plainly and the size print to count this code with the header code, with behaviour unchanged.

Right now, nextEntry starts with got at zero and loops over want. The first pass reads up to kFirstHeaderRead bytes and parses them. The loop breaks unless parseEntryHeader reports CutShort, got is exactly kFirstHeaderRead, and want is still kFirstHeaderRead. Otherwise it sets want to kMaxHeaderLength, reads the rest of the buffer, and parses again. That second pass always breaks, because want has changed. So it is really one read and parse, followed by at most one more read up to kMaxHeaderLength and a re-parse. I am writing exactly that as straight-line code, keeping the same condition: CutShort and a full first read. A short first read, meaning the file ended early, still gets no second fread, and a header that is cut short even after the full read still comes back as CutShort, as before.

Separately, I am marking nextEntry noinline. Inlined into its one caller it is no smaller, and keeping it out of line lets the build's size print count it with the header code. I will note that reason beside it. For tests, I want to pin down three cases: a header that fits in the first read, one that needs the second read, and a file that ends inside the first read. The statuses and headerLength should match what the current code gives.